Folder checks for the tree's starting folder and its top folders take the folder as plain text. Elsewhere, file-system checks now take real paths. These checks should follow the same way, so that folders whose names don't convert cleanly are found reliably and alike on every system.

FirstTreeFolder returns the reference folder when it is non-empty and FolderFound says it exists, and otherwise returns home. TreeTopFolders walks home, desktop and root. It skips empty entries and ones FolderFound rejects, and it drops duplicates. Both hand FolderFound a u16string directly. The file-system helpers are moving to std::filesystem::path: FolderWritable, FileFound, WriteWholeFile and the readers now get paths built with PathOfText. So I convert at the call with PathOfText. Whether a u16string overload of FolderFound still exists needs a look. If it does, these calls would keep compiling but would bypass the one conversion point.

I keep the return values as the original u16strings. Callers and the duplicate check in TreeTopFolders compare text, so only the existence test changes. The empty check still comes before the conversion, so empty strings never reach PathOfText. Tests should pin that a missing reference folder falls back to home, that duplicates among home, desktop and root appear once, and that a folder with non-ASCII characters is still found.